Date and time columns whose stored bytes have a length that no value of their type can have currently render as invented dates. A 7-byte or empty datetime shows as 1900-01-01 00:00:00.000, a 4-byte date as 0001-01-01, and a 9-byte time as 00:00:00.0. These are damaged values, but they look like real data and go into generated SQL as real literals. They should be treated like out-of-range bytes: shown as stored in hex ("0x…", or "0x" when empty) and written as NULL in SQL output. Values from compressed records must still decode.

Today the range checks treat a date or time value of an unexpected length as in range. SmallDateTimeInRange accepts anything shorter than 4 bytes. DateInRange accepts any length other than 3. TimeInRange accepts a value when SplitTimeValue cannot split it. DateTimeInRange does not look at the length at all. Each of these values then reaches its type's renderer, which falls back to fixed text such as 1900-01-01 or 00:00:00.0. For the display that is misleading, and as a SQL literal it invents data: the nullable-date test with empty bytes and no null flag currently expects '1900-01-01'.

The file already has a path for bytes that are no value of their type. When a RangeCheck fails, the value is shown as stored in hex and written as NULL in SQL (HexReason::kOutOfRange). The simplest fix is to have each date and time range check also fail on an impossible length. I don't want to teach every renderer to print hex itself. That would duplicate the hex/NULL policy in many places and leave the renderers' fixed-text fallbacks looking like valid output.

Compressed records are the main edge case. A value from a CD record comes in its own form, and the lengths differ from the row format. For datetime, I check whether DecodeCdInteger succeeds when FromCompressedRecord is true, and otherwise require exactly 8 bytes. For smalldatetime, date and the time family, an off length is rejected only when the value is not from a compressed record. Decimal keeps its current behavior: a length the renderer does not decode still counts as in range and gets its fixed text. I am leaving decimals alone in this change. The comments at the top of the file and above RangeCheck have to say this precisely, so the range table's note and the check's description match the new rule.

I need to watch which lengths remain valid. A datetime2 of 3 bytes must still render as a date at midnight. A datetime2(0) of 6 bytes and the time(0) and time(1) cases of 3 bytes must still decode. The time checks rely on SplitTimeValue to know the legal sizes, so I need to confirm that it accepts those lengths and rejects 2 and 9 bytes for datetime2 and 4 bytes for datetimeoffset. The 7-byte datetime from a CD record must keep rendering as 2000-01-01 00:00:01.000. The plain 7-byte datetime must become hex. I also need to check that the display hex is built from the stored bytes, so 300 in seven little-endian bytes shows as 0x2C010000000000.

The tests need updating throughout. For datetime, smalldatetime, date, time, datetime2 and datetimeoffset, every wrong-length and empty case should expect the stored bytes in hex on display ("0x" when empty) and NULL as the literal. The null-flag test should say that an empty nullable date with no null flag is NULL as a SQL literal. The in-range cases and the CD-record case stay as they are and act as guards against rejecting too much.

Something else may depend on the old fixed text, for example callers that compare rendered output or export paths. I'll probably need to search for expectations of "1900-01-01" produced from short buffers. I can't claim there are none without checking.